Interning character and paragraph formats in the Word story's format pool scans every stored format for each new one. A document with many distinct formats therefore slows down quadratically. Past what a 16-bit index can number, the returned indexes silently wrap and alias other formats. Lookup should stay fast as formats grow, and overflow should be reported as an error.

Today FormatPool::font and para do a std::find over fonts_ and paras_. Each call is linear, so loading a document with thousands of run formats costs the square of that count. When the pool grows past 65536 entries, the static_cast to std::uint16_t wraps, and a story's index then points at the wrong format without any sign. I want a hash index beside each vector: an unordered_multimap from hash to index, fontIndex_ and paraIndex_. A multimap and not a map, because the hash covers only the fields that most often differ, so unequal formats can collide, and each candidate still needs an operator== check. The hash must never separate equal formats.

The vectors start holding a default format that the index never saw. So the shared intern helper first indexes any pool entries beyond index.size() before it looks anything up. If the pool already holds as many entries as a uint16 can number, it throws WordError naming character or paragraph. Tests should pin down that equal formats return the same index, that colliding unequal ones get distinct indexes, that the default format maps to 0, and that the entry one past the limit throws.